Two path-handling gaps need fixing. A double-byte lead byte followed by '/' is accepted as one character, so a name like "\x81/.." gets through validation and smuggles a host separator into the resulting host name. Separately, the mask "*." should match only names without a point, as FindFirstFile does.

IsValidElement walks the name with sjis::NextChar. When sjis::CharLength reports a two-byte character, it only rejects a trailing NUL second byte and then skips both bytes. No Shift-JIS character has 0x2F as its second byte, so 81 2F is not a real character. Skipping it lets a '/' slip into the element, and on the host side that is a separator. A path like C:\ followed by 81 2F and ".." could then climb a directory. The simplest fix is to reject '/' alongside '\0' at that check. I'll add a comment explaining why, and not change how the decoder splits bytes. Tests should pin both IsValidElement("\x81/") and ParsePath on "C:\\\x81/..".

MatchesMask special-cases "*" and "*.*". For "*." the greedy matcher would probably try to match a literal trailing point, which is not the FindFirstFile meaning. I'll special-case "*." as "no '.' found via sjis::FindChar", so a trail byte can't count as a point. The header comment needs updating to say so. Tests: "readme" matches "*." and "a.txt" does not.